The lobes' Euler step, with its per-lobe plausibility verdict, should run through the batch math layer. It should take the AVX2 arm where the CPU supports it and the portable arm otherwise, as the tangent, cube root, tissue and search batches already do. What matters is that both arms give exactly the verdict the documented bounds describe: inclusive limits, negative values judged by magnitude, infinities and NaNs rejected. This must hold for every one of the five lobes, the edge lobes included. A wrong verdict on one arm would let an implausible lobe state pass, or halt a healthy run, depending on the machine.

The lobe step probably sits today as a per-lobe loop in the step code. I am giving it the same shape as the other batch entry points. That means a struct of column pointers (drive A_k, tissue conductance G_k, flow, recoil, both resistances, the volume rate out, gas compression, volume) plus the pleural pressure and dt. It also means a declaration in the batch math header, an entry in the dispatch table and in the AVX2 initialiser, and generic and AVX2 wrappers that both call one shared template. Sharing the template keeps the arithmetic identical and leaves only the instruction set to differ. With five lobes and four-wide vectors, the template probably covers lobes 0–3 and 1–4 in two overlapping vectors. So lobes 1–3 are judged twice, while lobes 0 and 4 are judged only once each. A mask or reduction mistake would likely show up only at an edge lobe, which is why the test must move the bad value across every lobe.

The test builds seven columns at plausible values and overrides one field in one lobe. dt is 0, so nothing moves, and pleural pressure is 0, so the volume rate equals the drive and the drive column exercises the rate bound. It runs every case on both arms and restores the default arm afterwards.

The cases pin the bounds down exactly. Gas at 2.0 passes and just above fails. Volume passes at 6.0 and at 0.01 but fails just outside either. Flow at −40 passes and just over 40 fails. Drive fails just below −40. Recoil fails just over 10 and at 0.0099. A resistance of 1e300 passes, but ±infinity fails. NaN in gas, flow, R1 or R2 must fail. That only holds if each check is written as "within bounds", because NaN makes an ordered comparison false. A check written as "not beyond" would let NaN through, and the AVX2 compare predicates are exactly where that slips.